Each console page decides for itself, in its constructor, which help context it has and which frame buttons it gets: whether there is a help button, and whether there is a print button, a refresh button or a hidden refresh button. That information is scattered across the page classes and can drift from the central description of the pages. The frame buttons should instead follow what the page's row in the page table says. Every page would then be set up the same way, and adding or adjusting a page would mean editing one place.

Today FramePage takes a bare help-context integer and offers three protected helpers: addHelpButton, addPrintButton, and addRefreshButton with a visibility flag. Each subclass hard-codes its help constant and picks which helpers to call. For example, the log pages call help and refresh, the network page calls help plus addRefreshButton(false), the selection page calls help only, and the editor pages call help and print. That is why several of these files include commands.h. The page table already describes the pages, so this per-page knowledge duplicates it.

I'll make FramePage hold a copy of the PageEntry it belongs to and expose it through entry(). helpContext() will read from the entry, and the three helpers will become one addFrameButtons call. It creates the help button unless the help context is HELP_NONE. It then switches on the entry's rightButton: None adds nothing, Print adds the print button, Refresh adds the refresh button, and HiddenRefresh adds the refresh button and hides it. The existing note about the explicit hide, which keeps the button hidden when the page is shown, still applies. I'm keeping the button members and their object names, and the signals and accessors stay the same. I prefer this to keeping the separate helpers and passing flags, because that would leave the decision in each page. Storing a copy rather than a reference avoids lifetime questions about the table.

Every subclass constructor now takes a const PageEntry& and forwards it. LogPage also keeps its Log argument. Whatever builds the pages must pass the right row. That code still needs a look, and so does the table, to confirm each row reproduces today's buttons. A test should check, for each page, that the help, print and refresh buttons exist or are null as before, and that the network page's refresh button stays hidden after the page is shown.